The batch "save" command ignores the save dialog's stored choices. The dialog's stored folder, type, quality, template, resolution limits and sharpening go unused. A user who has set up saving in the GUI must retype every option on the command line. The wanted behaviour is that "save" starts from the SaveOptions section of the settings file, and any option given on the command line overrides the stored value. Stored values must be checked as the dialog checks them. It must also be possible to switch off a stored resolution limit. The missing-folder message should no longer point at a "Browse..." button that the terminal does not have.

Right now the save command builds the dialog's fields from the command line alone. The comment states this outright: the same command line always saves the same way. The help text therefore lists fixed defaults: jpeg, quality 90, template "[Filename]". The refusal for a missing folder is the dialog's own text, including the tip about clicking "Browse...", which makes no sense in a terminal.

I want to fill those fields from the stored SaveOptions first: SaveInFolder, SaveAsType, JPEGQuality, RenameAs, Interpolate1/InterpolVal1, Interpolate2/InterpolVal2 and Sharpen. Command-line options then go over them. I prefer this to keeping a separate batch-only defaults path, because the dialog's existing checks can validate the merged result. A stored value the dialog would refuse is then refused here too, with the same message and exit code 2. Because of that, the user needs an escape. I'll accept "off" for --min and --max to clear a stored limit, and add --no-sharpen to counter a stored Sharpen. An empty stored template should fall back to the first preset. With nothing stored at all, the behaviour matches the old defaults, and the help text should say so.

The test writes a Tesly.ini with SaveInFolder pointing at an existing out folder, SaveAsType=2, RenameAs "Stored [AutoNumber]", and an enabled maximum of 5000. That maximum is above the 1..3000 range, so a plain run must exit 2 with "The maximum resolution is invalid!". With --max off, the run succeeds and produces "Stored 001.png", which pins type 2 as png and shows the template is honoured. Adding --type bmp and --template Typed must produce "Typed.bmp", showing that command-line options win. The missing-folder expectation changes to "Create it first, then give it with --to." The print command probably needs the same treatment for PrintOptions.